Every call to NetUserGetInfo and NetUserEnum builds a fresh set of user records and throws it away at the end, so each call allocates for the gathered records as well as for the buffer it returns. Repeated lookups should reuse that working storage across calls on the same thread. Only the returned block should need a new allocation, and memory should not stay pinned after an unusually large enumeration.

Right now NetUserGetInfo and NetUserEnum each declare a local UserRecords. The backend fills its entries vector and char16_t pool, and pack_user_records then copies them into the returned block. When the call ends, both vectors are freed. I want a thread_local UserRecords that a call borrows, clears on exit and keeps for the next call. Wrapping it in a small RAII type that dereferences to UserRecords means the call sites only change from `records` to `*records` and `records->`.

There are two edge cases. First, a call made while the thread's records are already held, for example through a reentrant path, must not share them. An in_use flag sends that call to a member-owned UserRecords instead. Second, one huge enumeration should not leave memory held for the life of the thread. If the combined capacity of entries and pool is more than kKeptBytes, I replace the kept records with an empty UserRecords. Otherwise I only clear them, reset bytes, and keep the capacity. Tests should check that a second call on the same thread starts from empty records, that a nested call works on separate storage, and that storage which grew past the limit is released.